The trend window still carries its own private way of asking for a save location and showing messages, separate from the one the main window uses. A test that drives both windows has to wire up two sets of fake dialogs, and the main window only passes part of its own along. Choosing a CSV name, converting file names between the file system and Qt, and writing an image's bytes are each repeated in several places. The trend window should use the same dialog and message hooks as the main window, with each of these shared steps done in one place.

Today TrendWindow declares a TrendSeams struct with two std::function members, chooseSavePath and message, and its platform() wires them to a QFileDialog::getSaveFileName wrapper and a plain-text QMessageBox. The main window already has a Seams type with its own platform() that returns three hooks, including chooseSavePath. When MnuTrends_Click builds the trend window, it copies message and copies chooseSavePath only if one is set, so the trend window ends up with a mix of the main window's hooks and its own. That is the duplication I want to remove. TrendWindow::Options should hold a Seams, and TrendSeams should go away along with the QFileDialog and QMessageBox includes here and the functional include in the header.

In MnuTrends_Click I will copy the whole of options_.seams. If chooseSavePath is empty, I fill it from Seams::platform().chooseSavePath, which keeps the old fallback. The other members now come across as they are, so an empty message in the main window stays empty in the trend window. Probably that never happens outside tests, but I should check how the main window's default options are built.

The CSV step is repeated in exportSeriesAs and MainWindow::ExportSeries_Click. Each builds a one-entry "CSV file (*.csv)" filter list, calls chooseSavePath and appends ".csv" when the chosen name has no suffix. I will move this into a free chooseCsvPath(seams, parent, title, suggested) next to Seams::platform. It appends only when the path is non-empty, so a cancel still returns empty. Both callers then shrink to one call, and kCsvFilters and kSeriesFilters disappear. The latin1, localPath and localBytes helpers are copied into anonymous namespaces in this file, in the main window's files and inline in TrendFollower. I will put them in a shared LocalText.h and include it everywhere they are used.

Two more repeats sit inside this file. exportPlot and exportSeries each rebuild the run's captures from runFiles_, so a private runCaptures() will do that once. exportPlot and Command1_Click both feed a single buffer to writeFileSafely through a "given" flag lambda, and a writeBytesSafely(path, bytes, captures) call states that directly. In exportPlotAs the suffix-to-format if-chain and the ternary on the filter ending encode the same table twice. A plotFormatOf(ending) returning std::optional<PlotFormat> serves both. I call it on "." plus the lowered suffix. If that finds no format, I append the filter's ending and take plotFormatOf of it with value_or(Png).

Behaviour at the edges must stay the same. An upper-case suffix such as ".PNG" still maps to PNG because the suffix is lowered. A name with no suffix, or an unknown one like ".jpg", still gets the chosen filter's ending appended. A filter with no star gives an empty ending, which falls back to PNG as before. A filter outside kPlotFilters still leaves plotFilter_ as it was.

Tests should inject a Seams into the trend window and check several things. A CSV name chosen without a suffix gets ".csv". A name already carrying a suffix is left alone. A cancel writes nothing. A plot name without a suffix, with the SVG filter chosen, is written as SVG under a ".svg" name, and an upper-case ".PDF" yields a PDF. Another test should confirm that the main window's injected save and message hooks are the ones the trend window calls. Finally, exported plot bytes, and the main window's bitmap export, should be byte-identical to what the old lambda path produced, and should still refuse to overwrite a capture of the run.